The loader chain's setSizeGate and at do not follow the capitalised method naming that the surrounding loader and surface-manager code is moving to. They should become SetSizeGate and At, matching the base loader interface, so callers see one consistent style.

CGraphicLoaders overrides the virtual size-gate setter of IGraphicLoader. It stores the gate, hands it to every loader it holds, and add passes it to each newly added loader. I am renaming the setter to SetSizeGate in the chain and in the base interface together. Because the declaration carries override, a name mismatch would stop the build rather than quietly turn into a separate, unrelated method. I rule out keeping the old lowercase names as forwarding aliases. On a virtual that means two entry points that derived loaders could override inconsistently, and it leaves the naming mixed anyway.

The behaviour must stay exactly as it is: same storage, same forwarding to existing and newly added loaders. Every call site needs updating: the chain's own forwarding loop and add, CSurfaceManager::acquire setting and clearing the gate, and the tests that set gates directly on the PNG and JPEG loaders. Callers of at still need a look. Renaming load, add, loadFile and size is not part of this. The build catches any missed caller. The existing image-size tests should keep passing once their setter calls are renamed, which confirms the gate still reaches the PNG and JPEG loaders they set it on directly.